Loading a custom mouse cursor a second time can leave the old picture on screen. If a class is passed and it yields only a BitmapData, or nothing usable, after another cursor was already loaded, the previous cursor image is reused instead of showing the new image or the built-in fallback. The first load behaves correctly, which makes this easy to miss. Every load should depend only on what is passed in. Separately, the mouse, touch and gamepad input code each repeat the same stage add/remove listener logic, and that should live in one place.

In KsMouse::load the current code first takes `_cursor` off `cursorContainer`, then works out a new image. A class is instantiated. If it makes a Bitmap, that becomes `_cursor`. If it makes a BitmapData, that is kept in a local. A BitmapData or an asset string takes the other routes. The final step only builds a fresh Bitmap when `!_cursor || !graphic.isClass()` holds. On a first load `_cursor` is null, so it works. On any later load with a class that makes a BitmapData, or makes neither kind of object, `_cursor` still points at the previous cursor. The condition is then false and the old Bitmap is reused. The offsets and scale are set on it again, but the new picture or the built-in fallback never appears.

The cause is that the decision leans on member state left over from the last load. I don't want to patch the condition by clearing `_cursor` first. That still mixes "what image do we want" with "what is currently shown". I'd rather pull the choice into a free function, cursorImageOf, that takes only the Dynamic and returns a Bitmap. A class that makes a Bitmap returns it directly. Otherwise it wraps whatever BitmapData was found, or builtInCursor() when none was. load then just assigns the result to `_cursor`. The rules become: null, an unknown kind, a class giving nothing, and an identifier that Assets can't resolve all show the built-in cursor. I'll write that in a comment above the function.

Edge cases to keep in mind: a null Dynamic matches none of the branches, so it falls through to the built-in cursor, as before. `made` may be null, so the `as<>` calls have to tolerate that, as they already are used. Removing the old `_cursor` from the container still happens before reassignment, so nothing stale stays on screen.

The other piece is KsMouse::listen. It, KsTouchManager::listen and KsGamepadManager::listen each check for a null `_stage` and then pick addEventListener or removeEventListener. I'll move that into one setStageListener(stage, type, listener, on) helper in engine/input/StageListener.h, with the null-stage check inside it. The three lambdas then collapse to one call each. The gamepad file also seems to have includes it no longer needs, which I can tidy while I'm there. Behaviour should not change for any of the three.

For tests, the key case is two loads in a row. Load one cursor, then load a class producing a BitmapData. The displayed bitmapData should be the new one, not the first. Then load a class producing an unrelated object, which should give the built-in cursor. A class producing a Bitmap should be used as-is. Listener tests should confirm that listen with no stage is still a no-op, and that listening on then off leaves no handlers attached.